Two kinds of request still make the service take in a body it will refuse anyway. A login body may be as large as any other body, though it holds only a user name and a password. While login is on, a body sent to a route that needs a token is read in full before the missing or unknown token is noticed. A client can therefore keep the server waiting on, and holding, bodies it will never use. Both should be refused from the request head alone: an oversized login body with 413, and a body without a valid token with 403 and the connection closed. A client that asks "Expect: 100-continue" should get that refusal rather than an invitation to send.

Today `RequestLimits::checkRequest` refuses some requests from their head before any body is read. It answers 400 for a path that decodes to a NUL byte, 413 for a declared body above the general limit, 411 for a chunked body outside the upload route, 415 for any Content-Encoding but the identity, and 503 when the body budget cannot take the body. After that, `checkHostsWith` adds only the Host check. The token is checked by `authorize` inside the route, and that runs only after the HTTP library has read the whole body. The login route has no bound of its own, so a login may declare a body as large as the general limit allows.

That order is the whole problem. Any client, token or not, can make the server read up to the largest body on a route that will refuse it, or trickle one slowly and hold a share of the budget while doing so. A login never needs more than a few short strings, so letting it declare the general maximum gives it nothing it needs.

I will give the login route a smaller bound, `Api::MAX_LOGIN_BODY_SIZE`, and enforce it in the pre-routing check. I will also add a token check on the head. I am choosing a head check over earlier work in the route handler because the route is reached only once the body is in. I am not leaning on the body budget either: it caps total memory, but it still reads and holds the body before any refusal. The new `Api::admitTokenHead` runs after the request check. `checkHostsWith` becomes `checkApiHeadsWith` and installs both the Host check and the token check.

The head check only acts when the request frames a body, meaning it has a Transfer-Encoding header or a Content-Length other than "0". The route must be one that `needsToken` reports, and login must be required. A request with no body costs nothing to read, so its route's own check is enough. When `authorize` fails, the refusal sets "Connection: close", because the unread body means the connection cannot carry another request. The login route needs no token and has to keep going through. A GET route that is sent a body, and the upload route, both fall under the token check. The rest of the codebase needs attention too. The load test in HttpLimits that posts many small bodies to the login route has to move to `/api/diary/message`, because login bodies are now capped. That test's comment changes with it.

The tests should pin down the exact edge of the login bound. At `MAX_LOGIN_BODY_SIZE + 1`, and at a much larger declared size, the answer is 413. At exactly the bound the request reaches the login, which cannot parse the test body's text and answers 500. For the token check, I log in after turning security on and send heads declaring a 2000-byte body. With no token the answer is 403, and it is 403 again when the client also asks to continue. An issued-looking token that was never issued gets 403, as does a body to a GET route and a body to the upload route. A valid token with Expect gets "100 Continue", and so does the login with Expect. Every answer other than 100 Continue must carry "Connection: close".

Both the existing Expect test and the new one need the same shape of case: a description, a head, and an expected status line. I will lift that anonymous struct into a shared `AnsweredHead` and share the Expect header line as `ASKS_TO_CONTINUE`, instead of declaring them twice. The file's opening comment also needs the two new kinds of refusal.